The start-up code decides the packet size and spots scrambled discs by reading the file's head with POSIX calls. So does the input window code, which maps files. Because of this the program cannot build on Windows. The start-up checks should work there too, with the same results on POSIX: a pipe or short read counts as an Annex B stream, and encrypted input is still refused before anything is written.

Right now PacketSize and StartsScrambled each call pread on fileno(file) into a stack buffer at offset 0. The signed ssize_t result is guarded by hand. A failure or a pipe gives a value of zero or less, so PacketSize returns 0 (Annex B) and StartsScrambled's loop never runs. The unistd.h include ties this file to POSIX. The file-window code is being moved onto a platform layer, with mapping helpers in platform/file_mapping.h, so the natural fix here is to route the positional read through that layer as well. I want platform::ReadAt(file, 0, buf, size) to return a size_t count with failure meaning 0. Then both callers lose their sign checks and casts: DetectPacketSize gets a span of exactly got bytes, and the loop condition becomes at + packet_size <= got.

The edge cases are about preserving behaviour. A pipe or an unreadable stream must still give 0. Reading at offset 0 should probably leave the stream's own position alone, the way pread does, because later code reads from it. That property is worth checking in ReadAt's Windows implementation. Tests should pin down three cases: packet-size detection on a regular file, 0 for a pipe or empty input, and scrambled detection when there are fewer bytes than a full buffer.